The studio signal path already promises identical output bits whatever block sizes the host uses, but only when controls sit still. When the stereo mode or ceiling mode switches, its fade can end partway through a block. The switch then takes effect at the next piece boundary, so the output depends on how the host cut the audio. Moved controls and switches should land on the same sample for any block size.

Right now StudioSignalPath::process cuts each host block into pieces of at most maxPiece samples and hands each one to processPiece. A pending stereo-mode or ceiling-mode switch probably waits for its fade (depth or outputFade) to settle, and is then applied at the start of the next piece. Where that piece starts depends on the host's block size, so the switch can land on a different sample from one run to the next. The glides themselves step per sample, so they already agree across block sizes. Only the switch point moves.

I'll also end a piece exactly where an active switch's fade runs out. The count becomes the smallest of maxPiece, the samples remaining, and the number of steps left on any fade whose pending mode differs from the current one and is not yet settled. The smoother needs a stepsLeft accessor for this. With no switch pending, the helper returns the int maximum, so nothing changes in that case. I prefer this to checking the switch inside the per-sample loops, because those loops stay vectorised and simple. Fades that have already settled do not cut pieces, so the count can never be zero.

The test sets both modes plus filters and gains at the start, then changes the modes and filters again at 11264, which is a block boundary for every size tested. It runs blocks of 1, 16, 176 and 704 and compares the output bit for bit against blocks of 512.